The E14 subtotal record builder works out fields 10 to 13 (the discount and surcharge, each as an amount "V" or as the document's stored percentage "P") inline. E19 needs exactly the same rule. I want that rule kept in one place so both records always agree.

Today GeraE14 sets r[10] to the discount and r[12] to the surcharge, each tagged "V". When the discount is non-zero and the document's TipoDesconto is "0", it swaps in DescontoPC with "P". When the surcharge is non-zero and TipoAcrescimo is "2", it swaps in AcrescimoPC with "P". After that, a non-zero r[16] overwrites r[12] with the cancellation-adjusted surcharge. E19 needs the same four fields. Copying the block there would let the two drift apart. So I am moving it into a shared helper next to NaoZero, Verdadeiro and AcrescimoCancelado, declared in the shared header. It takes the recordset, the two amounts and the record.

The call in GeraE14 has to stay before the r[16] override, so the adjusted surcharge still wins. The helper only writes fields 10 to 13, which keeps r[9], r[14] and r[15] untouched. A test should pin the cases where an amount is zero but the type code still asks for a percentage, where an amount is non-zero with the percent code, and where r[16] is set. The E19 builder still needs a look to switch to the helper.